Signing several files gives the same kind of feedback whether the signing happens locally with the token or remotely. That is the terminal progress line, a line per file saying where it was written or that it failed, the failure text, a final "N de M arquivo(s) assinado(s)." summary and the exit status. Today each command carries its own copy of that logic, and the copies are free to drift apart. Both paths should report exactly alike from one definition, so a change to the wording or behaviour lands once.

Right now RemoteSign in this file and Sign in the local tool each work out the same state by hand. That is the total, whether there are several inputs, whether to show progress (several inputs and stderr is a tty) and a running failure count. Each writes the "\r\033[K[i/total] assinando" line before the work, clears it afterwards, reports per-file outcomes to stdout or stderr, prints the summary and returns 0 or a failure code. The local tool even keeps its own kFailure = 1 beside the shared kExitFailure.

I'll move this into a small class in the console module, TSigningReport, built from the total, with Starting, Finished and End. Finished takes the input, the written-to path (empty for stdout) and the failure text. End prints the summary and returns the exit status. A class fits better than a free function taking a callback. It lets each caller keep its own loop shape: the remote path waits on a batch and may fail while writing to stdout, and the local path calls SignOne synchronously. Both still feed one outcome per file. The local kFailure goes away in favour of kExitFailure.

There are details to keep. The remote path must only call Finished after the stdout write attempt, so a write error counts as a failure. The progress line must be cleared before any outcome is printed. With a single input there is no per-file line and no summary, only the failure text. Tests should cover the single-file and multi-file outputs, the summary counts with mixed failures, and the exit status 0 versus kExitFailure.